When adding an MCP server to Codex, an existing entry of the same name that Codex launches itself (a command with arguments, no URL) must count as already configured. It must be left untouched, not replaced or duplicated by the URL entry. The user's local server setup has to survive.

The test TheTableCountsInAnySpellingAndNotInAComment feeds several existing config.toml texts to the writer, and for each one expects addToCodex("exa", "https://new") to report "exa is already in your Codex config — left as is." The cases cover the different spellings of the mcp_servers table, inline tables, and TOML 1.1 escapes. Every case gives exa a url, though. Nothing checks that an exa entry with only command and args, the kind Codex spawns itself, is recognised as present. The detection might key on a url field. If it does, a stdio entry would be missed, and the writer would add a second exa or overwrite the user's setup.

I am adding a case with a [mcp_servers.exa] table that holds command "npx" and an args array, and no url. The expectation is the same left-as-is message. If the writer fails this case, I need to look at the detection and make it count the table header alone, whatever fields the table holds.